The most-used payment methods form keeps its own pointer to the running configuration load. It does this only so that a failure to read the payment-method accounts during loading can be noted and reported together with the other problems. This duplicates what the load machinery already tracks, and it can dangle or drift. The form should report the same way without holding that pointer.

Today FrmMPMasUsados holds a kv::CargaCfg* carga_. Form_Load points it at its local CargaCfg before validating each row and resets it to nullptr afterward. CampoValida checks carga_: during a load it calls Anotar so the rejection is said with the rest at the end. Otherwise it sets validacionFallida_ and shows a message box at once. The load machinery already knows the active load through gCargaActiva, which CfgNoLeida walks. Keeping a second copy in the form is redundant, and it would go stale if an exception skipped the reset.

I'd rather add one free function next to CfgNoLeida, AnotarNoLeido. It notes into the active load and returns false, noting nothing, when no load is running. CampoValida branches on that return, so the form drops the member, its forward declaration of kv::CargaCfg, and both assignments in Form_Load. A test should cover two cases. A rejection during Form_Load must be noted, with no immediate box and validacionFallida_ left unset. A rejection outside a load must still show the box.